The About box (TForm14) is still built from a bare caption string. The Database, Draw and Yarwick windows now describe themselves with one shared window description. Bring the About box into line so that every tool window is created, started and opened the same way. This keeps it consistent with the rest of the program.

Today TForm14 passes just the caption "Autor" to the ToolWindow constructor. It sets itself up as a Qt::Tool window with a fixed kClientSize and connects its two buttons. Other windows such as TForm15 now hand ToolWindow a platform::WindowShape carrying the caption, Spanish caption, caption table, designed size, fit, menus and showing. They also finish construction through startUp. The About box should follow the same pattern rather than keep the old string overload alive for one caller.

The box needs very little from the shape. It keeps one caption in both languages, it has no caption table, and it keeps its designed size. So I will give kShape only .caption and leave the other fields at their defaults. The existing setFixedSize(kClientSize) and Qt::Tool flag stay as they are. I still need to check that the defaults add no language menu, no fit and no maximized showing. I will call startUp() with no callback at the end of the constructor, since the box has no FormShow work.

I am also adding a static TForm14::open() that goes through platform::openWindow<TForm14>(Form14), so callers reuse one instance. The declaration of open() has to go in the header, and the call sites that create Form14 directly probably need to switch to it. A test should check two things. First, opening the box twice yields the same window. Second, the caption stays "Autor" after the Spanish texts are chosen.